When the pass pages of a format are refreshed, the pages of captures that are no longer listed must be removed. The pages of captures that are still listed must stay. On Windows, a capture renamed only in letter case (for example "a.txt" to "A.txt") must keep its page, the same way the file system treats those names. Right now it can lose the page.

Stale-page cleanup probably walks the format folder and drops each recognised pass page whose file name is not among the listed names, using an exact string comparison. On a file system that ignores letter case, "a.html" and "A.html" are the same file. Rewriting the page for "A.html" can leave the entry named "a.html". An exact-match check then treats that entry as stale and deletes the page that was just written. On a case-sensitive file system the exact comparison is right, because "a.html" really is a different, stale file. So the name comparison has to follow the rule of the file system the program runs on. I expose that rule as a constant. The check asking whether a name is still listed then folds case only when that constant says case is ignored. I could probe the disk with an equivalence check instead, but that needs both paths to exist and costs I/O for every entry. A fixed constant also lets a test state the expected outcome for each platform. Which platforms set the constant needs a decision; macOS is usually case-insensitive too. Folding should probably stay ASCII-only unless names can carry other letters.

The test builds its own folder and places pass pages with PlacePassPages and FormatFolder. It gives each page a real page head marked as a pass page, because cleanup probably removes only files it recognises as its own. It lists "A.html" only. It then checks that "b.html" is gone, and that "a.html" survives exactly when case is ignored.